When a recorder does not answer, the search dialog's pages show nothing and say nothing. The recording bars stay empty, and a preview request simply does not play. The user cannot tell whether no recordings exist or the recorder is unreachable. Each new query of that recorder also waits out the time-out again. Within one search, a recorder that did not answer should not be asked again by the page's other queries. An explicit preview request should still retry it. When a preview fails for lack of an answer, a warning should name the recorder and say the preview stops.

Today StartPreview stops any running preview and runs QueryPlaybackFiles for the active camera inside a CSelQueryScope. It returns false when the query fails or the player gets no files. A recorder that did not answer looks the same as a range with no recordings, and the caller cannot tell them apart. The query runner now reports how a query ended through QueryEnd (Done, Cancelled, NoAnswer) and offers CSearchScope, which remembers recorders given up within a search. The base page needs to take part in both.

I give the page a CSearchScope member so that its queries form one search and the scope lasts as long as the page. Scopes nest, so the pages of one dialog share the given-up set until the outermost scope ends. StartPreview gains an optional QueryEnd out-parameter. It is set to Cancelled first, so an early return from StopPreview still reports that no query ran. A preview is an explicit user request, so before querying I call CSearchScope::Forget on the active server, which asks a recorder the search gave up once more.

TellPreviewNoAnswer returns false unless the end was NoAnswer. Otherwise it warns with string 4919 and the active server's label, and returns true. The message text goes through a shared WarnWithNames helper. It loads the string, falls back to the built-in text when the tables lack it, replaces the first "%s" with the names, and shows a warning box. The Adv page reuses that helper for its bar warnings. Subclasses have to pass a QueryEnd into StartPreview and call the tell function. Tests should check three things: a preview retries a given-up server; an early return reports Cancelled; and only NoAnswer produces the warning, with the server name in it.